The sign-in board window has grown into one class that does everything. It builds and lays out every control, runs the guest's save and start-over, pages through signatures in browse mode, exports, and writes the screen-reader description. Because these pieces are tangled together, none of them can be exercised or reused without opening the whole maximized window, and every board test repeats the same setup. I want the board's visible screen, the guest actions and the browse actions to stand apart from the window. The board must look and behave exactly as it does today.

Today `Form8` owns everything through its own members: the controls `Text1`, `Label2`, `Label3`, `Label4` and the `Image2` buttons, plus `build_controls`/`build_buttons`, `loadimages`, `retval`, `describe_for_screen_reader`, `save_note`, `start_over`, `next_signature`, `previous_signature`, `disp_sig` and `exporter`. It also watches the central widget's resize events to call `Form_Resize`, and it filters `Text1`'s key presses for `Text1_KeyDown`. Clicks arrive through `Image2_Click` and `Label1_Click`, which both just forward to `proc`. The code is already spread over several source files, but all of it is one class. A guest action can only be reached through a live window, and it reaches its note area through a member pointer.

I will split it along the lines the code already draws. The controls, their layout, loading the pictures and the accessible description become a widget of their own, the board screen, and it becomes the window's central widget. It keeps the object names "client" and "Text1" and so on, so anything that finds children by name keeps working. It emits one `clicked(int)` signal, which replaces the two click forwarders. The guest actions become free functions that take the note area. `save_note` shows its messages over `note->window()`, which is still the board window. The browse actions, meaning paging, showing a signature and exporting, take the screen. I prefer this to more member files on `Form8`, because only a separate widget and plain functions can be driven without the menus, full-screen sizing and keep-awake handling.

The window keeps what is truly about the window: the menus, `design_size`, showing at full screen size, `KeepScreenOn`, the title for screen readers, and the key filter. The filter now goes onto `screen_->note_area()` in the constructor, and the comment explaining why Tab must be caught moves with it. Resizing is no longer the window's business. The screen probably lays itself out in its own resize handling, and I need to confirm that before I drop the central-widget filter. The browse-mode setup in `Form_Load` also has to move into the screen's `load()`: making `Text1` read-only but selectable and hiding `Label4`. Only showing the export action stays in the window. The constructor loses its parent argument, so `open()` and any other callers need a check.

In `proc`, an index other than 0 or 1 already did nothing in both modes. An early return keeps that true, and then index 1 means save or next and index 0 means start over or previous. The call to `turn_page(*screen_, idx == 1)` must keep the first-signature and last-signature messages exactly as they read now. `design_size` can inline the 640 by 400 client area with a comment, since nothing else used the constant.

The tests currently build their own board and note-area helpers and repeat the `TempAppFolder` setup in every case and the title setup in some. They should move to a shared driver with a per-test fixture, so each test starts from a clean app folder and a recorded message box. The one-note and no-notes browse cases can become data-driven.

The tests should pin down several things. A guest's Ctrl+Return still saves, an empty note saves nothing, and a failed save leaves the text in place. Tab is still swallowed by the note area. Browse mode is read-only, hides the tip and pages through three notes with the right messages at each end. The screen-reader description still carries the title, the welcome and the save hint. The layout still hangs off the main panel. The About box still appears with the board left visible.